The CLI test helper can only launch zelvane-cli with its arguments. Some tests need to run it from a particular folder or under a shell limit. Without that, those cases cannot be tested end to end through the real command line. Existing callers must keep working unchanged.

Today RunCli builds one shell line: the quoted ZELVANE_CLI path, then the caller's already-quoted arguments, then a redirect of stderr into a temp file. That line goes to popen. A caller has no way to put anything in front of the program. So a test cannot change folder, for example to check how relative output names resolve. It also cannot set a limit before the CLI starts. The simplest fix is a second parameter, `before`, that defaults to empty. Its text is placed ahead of the command with a separating space.

I treat `before` as raw shell text, just as the arguments already are. The caller supplies its own terminator, ";" or "&&", and I document that in the comment. The other choice was a structured option, such as a working-directory path. That would only cover the folder case and not limits, so it is too narrow. The "2>" redirect stays on the CLI itself, so stderr capture still catches only the program's own messages.

With an empty `before`, the line only gains a leading space, so existing callers behave as before. A test should pin down that a `before` doing a cd actually changes where relative output lands. Which tests use the parameter is a separate question.